When I open the message history from the menu on Linux, the desktop's text viewer shows the umlauts, the euro sign and similar characters garbled. The log is kept in Windows-1252, but the viewer expects UTF-8. The history should open with every character readable and the log file itself left unchanged. Whatever is shown should be visible to the user alone, should not pile up over repeated openings, and should work for large logs too. If the log cannot be read, nothing should be opened.

Today `TMessageLog::OpenHistory` flushes the log and hands the file straight to `FDesktop.openFile`. On Linux that goes through `TQtDesktop` to whatever the desktop uses for text. That viewer decodes the bytes as UTF-8, so every Windows-1252 byte above 0x7F, such as ü, ß, 0x80 for € and 0x85 for …, comes out wrong. The log's encoding is not the fault. The fault is passing a file in one encoding to a program that assumes another.

Re-encoding the log itself in UTF-8 would probably break whatever else expects the Windows-1252 format, so I would rather leave it alone. Instead I give `IDesktop` a separate way to open a text file. `TMessageLog` uses it for the history. On Linux `TQtDesktop` writes a UTF-8 copy and opens that. `createPlatform` passes the user's runtime location into `TQtDesktop`, because that folder belongs to the user and is meant for short-lived files. The copy takes the log's name with ".txt" appended, so opening the history again overwrites it instead of adding files. Group and other read permissions are cleared. The conversion runs in pieces so a large log is not held in memory twice. Windows-1252 is single-byte, so a piece boundary can never split a character. If the source cannot be read, the conversion returns an empty string and nothing gets opened.

The interface change reaches every implementer. The test fake simply forwards to `openFile`, and `TNoDesktop` returns false. Any other `IDesktop` implementations still need a look.

The test writes a line containing umlauts, ß, 0x80 and 0x85, ending in CRLF, repeated to about 3 MiB so that it crosses piece boundaries. It checks the returned path and that the output is exactly the UTF-8 line repeated the same number of times, with CRLF kept. It also checks that group and other cannot read the copy. Rewriting the log with a short text must return the same path and leave only that text, which proves the copy is truncated and not appended. A missing source must yield an empty string.